When the remote control server fails to start, the options panel has to guess why. It does this by opening a second throwaway socket on the same port and reading that socket's error. That probe can report a different cause than the real failure, so the "port is busy" message may be wrong. The panel should report the actual reason the server's own listen failed.

Today RemoteServer::start() creates its own QTcpServer. If listen() fails, it returns errorString() and throws away the error code. So RemoteGroup::restart() opens a second QTcpServer on the same port, always bound to LocalHost, and checks that socket's serverError() for AddressInUseError. The probe ignores the network/Any choice, and the port's state can change between the two attempts. Either way, the message about a busy port can disagree with what really happened. The simplest fix is for the server to remember the QAbstractSocket::SocketError from the failed listen and expose it with a small const accessor. Then the group no longer needs QTcpServer at all.

I reset the stored value to UnknownSocketError after a successful listen, so a stale error never outlives a good start. The header needs QAbstractSocket for the enum. A test should make the port busy, then check both that startError() reports AddressInUseError and that a later successful start clears it.